Converting a post to pictures gives no control over how large each file gets, and some places that take the pages refuse files above a byte size. A --max-bytes option is wanted: no page file may be larger than it. A JPEG should first be saved at a lower quality, and only when that is not enough should a page hold fewer lines. PNG pages should just hold fewer lines. Every line must still appear exactly once. If a page cannot be made to fit, conversion should fail before any page file is written, with a clear message.

Today the writer has two paths. For an ordinary text it takes one snapshot, cuts it into pages with cutIntoPages by options_.pageHeight, and saves each page as it goes. For a long text, writeInSections first runs sectionsOf, which lays out each section and records the lines of its closed pages. It then lays each section out again and saves each page from makePage with its "page/total" number. limits_ holds only the height and exact=false, so nothing bounds a file's size. A page's size is known only once it is encoded, so where a page ends can now depend on bytes as well as rows.

The picture code now offers this. PageLimits has maxBytes. makePage lowers JPEG quality step by step down to LowestQuality and then drops lines, and it throws when a single line cannot fit. renumber re-encodes with a new number at the page's recorded quality or lower, and returns false when even the lowest is too large. makePages makes every page of a snapshot and holds every stream before returning. I pass options_.maxBytes into limits_. In the plain path, when maxBytes is set, I call makePages, claim every name, and only then save. A failure therefore throws before any file exists. Without the option the old cutIntoPages loop stays as it is.

The sectioned path is harder. Sections exist so that a long text is never held whole, so I cannot keep every stream. Instead sectionsOf decides each page's lines, and its quality, during the first pass. Section.pages becomes MadePage in place of Page. I walk the lines with cutPage, which gives the height-only cut with no stream. When maxBytes is set I also call makePage to learn where the byte limit cuts, then clear the stream. The total is not known yet, so I number page p as "p/p". The real "p/total" can only be as long or longer, so in the second pass renumber may have to drop quality further. If it cannot, I throw an Exception saying the page with its number takes more than maxBytes bytes. That failure can come after earlier pages are saved. It is a narrow case and I accept it instead of encoding every page twice with final numbers.

For speed, a page that had to be cut shorter is a sign the following ones will be too. I keep how many lines it held, and I try the next page at no more than twice that many lines rather than a full page height that would only be cut down again. I pass this bound as makePage's end argument. A page counts as cut shorter only when it ends before both that bound and the height cut.

Edge cases: the open last page of a non-final section must still break out before it is recorded, now by checking made.page.endLine against the line count. The page counter across sections, pages, must include the earlier sections so the provisional numbers are correct. The loop becomes a do-while that runs until first reaches the line count. Streams are moved out with std::exchange when saved so they are not kept in memory.

A test should convert a long post once without a limit, then again with --max-bytes set to a fraction of that file's size. It should check that every page is within the limit, that the page count matches whether cutting was expected, and that stderr is empty. For JPEG it should check that each file is whole and that its quality lies between LowestQuality and the quality asked. When only quality had to drop, the quality should be below the one asked. Every line should be shown exactly once across the pages.